When device work nests, such as a language-pack load running inside a GPS firmware update, the computer can probably go to sleep once the inner piece ends, even though the update is still running. The computer should stay awake until the outermost work finishes, holding one lock and logging the keep-awake notice once.

The header describes a PowerGuard as taking the lock at the start of the work and letting it go when the guard goes. So each guard probably holds and gives back its own lock. When one guard is built inside another, the inner guard's destructor probably releases the lock while the outer update is still in progress. I want guards to nest, with only the outermost one taking and returning the lock. I'd rather put this counting in the guard than require callers never to nest, because the work pieces are written independently. I'll update the header comment to say that guards nest.

An inner guard still has to report held() as true, because the computer is kept awake. It must not pass a second reason to the inhibitor. The test should check several things: the lock is still held after the inner guard ends, with no releases yet. After the outer guard ends there should be exactly one release and one recorded reason. The "Keeping the computer awake while the GPS is updated" line should be logged only once.